The framework headers all live in one flat directory. The file utilities, text helpers, registry code, test fixtures and the rest sit side by side, so the folder is hard to navigate and ownership is unclear. Group the headers by area and update every include so the test suites still build.

This test file pulls in nine headers straight from the flat framework directory, among them directory_utils.h, install_locations.h, json_readers.h, monitor_client.h, scoped_registry_override.h, string_utils.h, test_app_env.h, test_scratch_dir.h and text_conversion.h. The headers are being moved into subfolders by concern: files, install, monitor, testing and text. Once they move, every old path breaks, so each include here has to point at the new location. I'm rewriting the paths in place rather than keeping forwarding headers at the old spots. Shims would let the flat layout quietly come back, and the point is to make the grouping real.

I'm also re-sorting the block alphabetically by the new paths, so the order follows the subfolder names. Nothing else in the file should change, and CEventRecorder still derives from MonitorClient. The same rewrite has to be made in every other file that includes these headers. The build setup probably needs a look too, in case it lists header paths. A clean compile is the real check, and the existing tests should pass unchanged.